Test and fuzz inputs can only be written to disk through the line-based helper, which rewrites every line end to LF. Files with CR line ends, a missing final newline or stray bytes therefore never reach the coupling-file reader as a user would actually supply them. I want the input written exactly as given, so the reader, which now splits lines into fields, is exercised on real-world bytes.

Today `writeFile` joins the name onto `workDir()`, passes the content through `splitLines`, and writes it back with `writeLines`. That is the cause: the line ends come out as LF no matter what the input held. The coupling reader now splits the line, with the tube code taken out, into words on space, tab, comma and semicolon, and decides between a meteo-only line and a meteo-plus-stress line. A trailing `\r` could end up inside the last word, for example a `.CSV` name. I cannot test that path if the harness cleans the bytes first. I won't change `writeFile` itself, because existing callers probably depend on the normalisation. Instead I'll add a sibling helper that writes the raw bytes.

The new helper opens the file with binary and trunc, writes the whole `string_view` with one `write`, closes the stream and calls `std::abort()` if the stream has failed. That matches the harness's habit of failing hard, and it needs `<fstream>`. Empty content, content without a final newline and embedded NULs must all survive unchanged. A test should write bytes, read them back and compare them exactly. It should also feed a CRLF coupling file with three fields and pin down how the stress name is then judged.